The main window now has ESC Setup and ESC Table pages, but its size does not follow them consistently. Today the window is sized from whichever page is currently active, so switching tabs makes the window jump in width. The wanted behaviour is for the ESC Setup page to set the width and the baseline height of the page area on every tab. The ESC overview table is the one exception: it may make the window taller while it is shown. The window should stay steady as the user moves between tabs.

FitWindowToPage currently asks ActivePage() for the first widget in the current tab's layout. It takes that widget's sizeHint, uses the larger of its width and cDesignPageWidth as the page width, and grows the height only when the tab is tabESCTable. The height starts from cDesignPageHeight plus the heights of any hidden bottom panels. Since the width comes from whatever page is active, a narrow page like the log shrinks the window and a wide one grows it. Tabs with no page fall back to the design constants. With the setup and table frames now held as members, I can reference them directly.

I'll drop ActivePage() entirely, in this file and its declaration in the header. The width will always be the maximum of cDesignPageWidth and fraESCCombos1's sizeHint width. The base height will be the maximum of cDesignPageHeight and the setup hint's height, plus HiddenHeight. On tabESCTable only, the height can grow to fraESCTable1's sizeHint height. Because of the new calls, this file needs the two page headers. I'm keeping the existing guards on FClosing, FUpdateControlsLocked and FUpdatingFormSize. fraESCCombos1 is created in CreatePages and nulled in DeletePages, so I should check that FitWindowToPage can't run after DeletePages. The closing guard probably covers that.

A test should switch between the setup, table and log tabs and assert three things. The window width stays the same. The log tab uses the setup page's height. The table tab's height is never below that baseline and matches the table's hint when the table is taller.